When a share download is paused and its files finish arriving during the pause, those files are left in limbo. Cancelling the paused download should delete every partial file and report nothing further to the observer. Resuming it should instead write the held data, finish each file and complete the whole download at once. Both paths need tests so the behaviour stays fixed.

While a stream is paused, a close from the download manager is deferred until the next drain. `cancel` clears `paused` for each slot that has a stream and then asks the manager to `cancelDownload` that FileId. If the manager has already closed the stream during the pause, it has probably let go of the file, so that request likely does nothing. The stream then keeps its pending close, and the file is probably never deleted. I'll add a `closePending()` accessor on the stream. In `cancel`, when it reports true, I'll close the stream directly with "Download cancelled" and skip the manager call. Streams the manager still owns keep going through `cancelDownload`, which the manager handles as before.

The tests pause right after `start`, before any data arrives, so everything the link grants is held. After `link.run()`, nothing is saved and the download is not finished. On resume, `resume` should return false, the last recorder call should be "complete", and both files should hold their full contents. On cancel, neither file should exist, and the recorder calls should match the list captured before the cancel. The resume path may also need a look to confirm it drains and finishes the pending closes.